Windows save and restore their screen positions through `state.settings.pos(n)`, where each window passes a bare integer slot: 5 for settings, 1 for main, 23 for passing, and so on. Some files wrap the number in a private `kWindowId` constant, but those are scattered. It is easy to reuse a slot by mistake, or to place from one slot and store to another. Every window should name its slot in one shared place while keeping the same slot it uses today.

SettingsWindow calls `state.settings.pos(5)` in four places: when it is built, in `ok()`, in `end_proc()` and in `closeEvent()`. Each call site has to repeat the same literal, and nothing connects it to the numbers the other windows use. Some windows use bare literals: 1, 9, 11, 23, 24 and 26. Others keep a file-local `kWindowId`: 21 in the calendar correction window, 14 in the hotel editor and 22 in the station picker. DiagramWindow already uses a `kDiagramWindowId` name whose value I still need to check. Because the scheme is this loose, a reader cannot see which slots are taken, and one typo would make two windows share a remembered position.

I want one set of named constants in the settings namespace, for example `settings::kSettingsWindowId`, with every window referring to them. A per-file constant only moves the literal into each file and still hides collisions. Each value must stay exactly what the window uses now, or stored positions land in the wrong slot on upgrade. That means 5 here, and the diagram id probably keeps its current value. The local `kWindowId` definitions go away, and the diagram window switches to the qualified name. A small test should check that all the ids are distinct and still equal to today's numbers.